The test checking that timers whose intervals share multiples tick in one wake can leave a low-priority idle callback pending when it finishes. That callback still points at a flag on the test's stack, so it may fire during a later test and write to memory that no longer exists. That can make other tests flaky or corrupt them. The test should clean up after itself and leave nothing queued on the main loop, while still checking exactly what it checks today.

Right now the quick timer's callback sets `quickTickedThisWake` and, on the first tick of a wake, queues a `G_PRIORITY_LOW` idle through `g_idle_add_full`. It passes the address of that local bool and discards the returned source id. The idle runs in a later wake and clears the flag. The test stops pumping as soon as `slowTicks >= 10`, though, so an idle queued in the last wake can still be attached to the main context when the locals go out of scope. It then fires in some later pump and writes through a dangling pointer.

I'll put the flag and the pending idle's source id together in a small local struct whose destructor calls `g_source_remove` if an id is still recorded. The idle gets a pointer to that struct, and when it runs it clears both the flag and the stored id. That way the destructor never removes a source that has already finished, which GLib would complain about. At most one idle is ever pending: the callback only queues one when the exchange sees the flag false, and the flag is false only at the start or after the idle has run and cleared the id. The struct has to be declared before both `TimeoutSource` objects. Locals are destroyed in reverse order, so the timers go first and cannot queue a new idle after the cleanup has run. The assertions about `together` and `slowTicks` stay as they are. The test's observable behaviour stays the same, and the one real requirement is that nothing outlives its scope.